The platform layer hands tests two ways to reach the operating system: the public accessors and a separate set of Real* functions, with Install* hooks for swapping in fakes. That is redundant and easy to misuse. Tests should go through the same accessors as the program, and fakes should be scoped so they are always put back.

Right now this local-files test grabs its Files through platform::RealFiles(), both in the List helper and in the LocalFilesTest fixture's files_ member. The header is dropping the Real* declarations along with the Install* hooks. Test fakes move to a scoped Override object, which puts back what was there before when it ends. With that, platform::files() hands out the real implementation whenever no fake is in place, so these tests can simply use the accessor. No test here installs anything, so the accessor gives exactly what RealFiles() gave.

The edit here is mechanical: both call sites switch to platform::files(). The Samba, SMB library and network tests need the same switch for network() and system(), and the Samba test also changes how it detaches sessions. The Real* definitions in each platform's sources probably need removing or renaming, and any test still calling Install* needs a look. The existing listing and symlink tests should keep passing unchanged against the accessor.